The thumb, thumbs and render commands each spell out their own copies of the -o, --size and plain on/off options. The copies can drift apart in name, range or complaint text. The shared options should be defined once, so every command accepts and checks them identically.

Right now each command builds its own CliOption table inline. RunThumb and RunThumbs each write out the same "-o" lambda that stores the value. Each also has the same "--size" entry calling ParseCliNumber with 1 to 4096 and the complaint "--size wants a number from 1 to 4096". Each boolean switch is its own lambda that sets a flag and returns true. RunRender even has a local `set` helper to do that last part. Nothing keeps these copies in step, so a later edit to one command could quietly change the range or the message in just that command.

I'll put small factories next to ParseCliArguments that return the shared entries: one for -o, one for --size, and one generic flag setter that takes a name. I'll declare them in the header. They capture the caller's variable by reference. That is fine because the table only lives for the ParseCliArguments call. Options that only one command has, like --fit, --rotate and --no-cache, stay inline. RunRender's `set` helper goes away. A test should confirm that each command still accepts these options and rejects --size 0 and 4097 with the same message.